When the worker pool cannot create a thread, for example because a task limit is reached, the failure escapes submission and the pool counts a worker that never started. Under that pressure, queued work can stall for good. Thread creation should fail quietly, leaving the work queued for an existing worker or a later submission. Separately, a caller who leaves must not leave runs behind that keep holding a key and block root.

In the spawning path the code increments `started` and only then constructs the detached `std::thread`. If the constructor throws `std::system_error` because the system will not give another thread, the exception escapes. `started` still counts a worker that does not exist, so `started >= limit` can be reached with fewer real workers, and queued jobs may never be picked up. I build the thread first and count it only after that succeeds. I catch `std::system_error` and do nothing else: the job stays queued, and either an existing worker takes it or the next submission tries to spawn again. Decrementing inside the catch would also work, but ordering the steps correctly is plainer.

When a job is taken and that uid's queue becomes empty, I erase that uid from `queued_` directly instead of calling `forget_empty_queues()`. This keeps the cleanup local to the uid just served. The job has already been moved out by then, so the erase happens after the queue is last used. Elsewhere, `caller_left` has to drop lane waiters before dropping queued work. Otherwise releasing a queued run's lane would start the departed caller's next run of the same key. A test should hold one queued run and one lane-waiting run of a key as another user, end that caller, and check that root's run of the same key then succeeds.